The UI test scripts cannot make a file disappear in the middle of a run, so there is no way to check how a window behaves when a file it has already chosen is deleted by another program, such as a file manager. Scripts should be able to delete a named file, and the step should fail clearly if the file cannot be removed.

The script step table in stepKinds() covers actions like expect-message, sql, wait, screenshot and resize. None of them removes a file. To exercise the case where a window holds a path that another program has since deleted, a script needs a step that removes a file between other steps. I am adding it as a one-argument table entry, following the pattern the existing lambdas use. The path goes through scriptPath(o, a[0]), so it probably resolves the same way the sql and screenshot steps resolve their file arguments. Without that, relative paths in scripts would behave differently from the other steps.

The deletion uses QFile::remove, which needs the QFile include. If the removal fails, because the file is missing or cannot be deleted, the step returns StepOutcome::failed with "cannot remove" and the path. It does not pass silently, since a typo would otherwise hide the scenario under test. A test should pin down that an existing file is gone after the step, and that a nonexistent path makes the step fail.